In BrushChoiceViewController::viewDidLoad, the code that shows or hides the opacity slider, opacity label and blend-mode control is hard to read. It loops over a braced list of pointers, each upcast by hand to the base view type. I want the same visibility behaviour written plainly, so the intent is obvious and the code is easier to maintain.

Today viewDidLoad builds an initializer list of platform::View pointers. Each of slider_, opacityLabel_ and blendModeControl_ needs its own static_cast, because the element types differ and the list can't deduce a common type without them. It then loops, skips null entries, and calls setHidden(!showSliderModes_). The behaviour is fine. The casts and the braced list make three visibility toggles look more involved than they are, and they tie the code to those members being convertible to platform::View.

I'll compute the hidden flag once as !showSliderModes_, then null-check each member and call setHidden on it directly. That keeps the same null tolerance and the same value, and it drops the casts. It does assume each member type exposes setHidden itself, probably inherited from platform::View, and I still need to confirm that compiles for all three. The landscape setup afterwards is unchanged. A test should check that all three controls are hidden when showSliderModes_ is false and visible when it's true, and that a missing control doesn't crash.